The test suite pins more than its cases promise. The joystick test about plugged-in and unplugged devices keeping their numbers also insists that a newly attached device takes the freed number. The test should check only what its name claims.

Today PlainJoysticksPluggedInAndOutKeepTheirNumbers attaches two plain virtual joysticks and reads both. It then detaches the first and checks that reading joystick 0 fails while joystick 1 still reports 2 buttons. After that it attaches a third device, sets its buttons to 8, and expects Buttons(0) to return 8. That last step tests something else: which number a newcomer gets. The test's name only promises that existing devices keep their numbers. Pinning number reuse ties the test to an allocation detail rather than to the guarantee, and if that detail changes the test breaks for the wrong reason.

I'll drop the third attach and its assertions, and reword the comment so it stops mentioning a new device taking the free number. What remains still pins the real promise: joystick 1 is untouched and joystick 0 fails once its device is gone. Other test files get similar trimming, so nothing outside this test needs to change for this part.